When two tables are merged, the comps and discounts on the party being merged in do not follow it, so the combined bill loses them. Merging should carry them over, keeping the receiving bill's own whole-bill rate if it has one. Checkout also needs each table's service rate and minimum charge, and the categories exempt from discounts.

Today the merge path in TableBoardWindow::picked only keeps a kitchen slip inside the mergeOrders callback. The adjustment rows of the absorbed order probably stay keyed to its old number and drop off the combined bill. I'll declare a carry function beside readAdjustments, addAdjustment and removeAdjustments and call it in that same callback, so it shares the merge's transaction and rolls back with it. It reads the source's adjustments and returns early if there are none. Otherwise it deletes them from the source and re-adds them to the target. It skips an incoming 整单折扣 when the target already has one, because two whole-bill rates must not stack.

In the same header I'll add readers for the 餐台收费 and 不打折分类 settings tables. If a settings table is missing, that counts as success only when it truly does not exist. A table with no row gets zero charges. The header needs set for the category set. Tests should pin down the whole-rate rule, the no-op case, and rollback when a carry fails.